The EMF playback code reads several record fields only to throw them away: the source transform in the bitmap blits, the first-scan and scan-count fields in SetDIBitsToDevice, and the whole record span passed into ExtCreatePen. Each one leaves an unused variable silenced with a void cast, or a span that is never used. That hides intent, and a reader cannot tell whether a field is ignored on purpose. Clean this up so ignored fields are plainly skipped with a short reason, unused parameters are gone, and playback output stays exactly the same.

Right now EmfPlayer has several spots where a value is read or passed in and then dropped. ExtCreatePen takes a `record` span that it marks with `(void)record` and never uses. It already skips the 16 bytes of bitmap offsets and sizes, because pattern pens are drawn solid. In BitBlt the source transform is parsed with ReadXform into `srcXform`, cast to void, and then the 4-byte background colour is skipped. BlendedBlt calls ReadXform and throws away the result. SetDIBitsToDevice reads `startScan` and `scans` into locals. Its comment says what they mean, and then it discards them. BitBlt also declares a `bottomUp` flag, hands its address to CachedDib, and never looks at it afterwards.

None of this is a functional bug. The problem is that the code looks as if these values matter, or ought to. The void casts read like unfinished work. A reviewer could easily add "handle the source transform" or "apply startScan" without knowing those fields were left out on purpose. I want each ignored field to be a plain skip with a short reason, so the decision is written down where the bytes are consumed.

Skipping bytes is only correct if the byte counts match what the old code consumed. ReadXform reads an XFORM, which in EMF is six 32-bit floats, so 24 bytes. Assuming ReadXform reads exactly that, which is worth a quick check, replacing it with a 24-byte skip in BitBlt and BlendedBlt keeps the reader at the same position. The usage, offBmi, cbBmi, offBits and cbBits fields then still line up. In BitBlt I fold the transform and background colour into a single 28-byte skip. In BlendedBlt I keep two skips with separate comments. The two startScan/scans reads in SetDIBitsToDevice become an 8-byte skip. The reason to note is that the bits hold only the rows being drawn, and the srcY flip against `blit.source->Height()` already works on that partial bitmap.

The `bottomUp` case needs care. In SetDIBitsToDevice the flag is actually used to flip srcY, so it stays there. In BitBlt it is never read. Passing nullptr to CachedDib makes that clear, and I add a comment that BitBlt source coordinates count from the bitmap's top row, as in a memory device. I need to confirm that CachedDib accepts a null out-pointer for this argument. If it writes through the pointer without checking, that check has to be added. I also need to confirm the null argument does not change how the DIB is decoded or cached.

Removing the `record` parameter from ExtCreatePen means updating its declaration in the class and the call in Play's EMR_EXTCREATEPEN case. I should search the project for any other callers. CreatePatternBrush still needs its `record` span, so it stays as it is.

For tests, output is the thing to pin down. An EMF with BitBlt, StretchBlt and AlphaBlend records carrying a non-identity source transform should render exactly as before. So should a SetDIBitsToDevice record with a nonzero first scan on a bottom-up DIB, and an ExtCreatePen record with a pattern bitmap. Any byte-count mistake would misalign the later fields and show up as missing or shifted images. Comparing rendered pixels against the current output is the most direct check.